Label placement sometimes gives a poor result. Labels are placed one at a time in the order they are asked for, and each takes the best spot near its place. An early label can take the only good spot around a crowded place. A later label is then pushed far across the picture on a long leader, or left out altogether. Long names that carry a bracketed note are also offered only one way of splitting onto two lines, which can be badly lopsided. The wanted outcome is fewer labels dropped or sent far away in crowded pictures, and better two-line shapes for long names. The output must stay deterministic and in the order the labels were asked for.

Today PlaceLabels walks the requests in the order given. For each one it tries every form from FormsOf at growing distances in the sixteen directions. It keeps the cheapest candidate that `judge` accepts. If nothing near fits, it searches the whole picture for the nearest free box and draws a leader to it. If even that fails, the label is skipped. Each placed box and leader is committed at once into `taken` and `leaders`, so every later label has to work around it. FormsOf offers one line, and for text wider than 12 times the size one two-line form. That form breaks before " (" when there is one, and otherwise at the space nearest the middle.

The greedy commitment causes the bad results. The first label's locally best spot can be the only spot a later label had, and nothing ever reconsiders it. The cost of a far placement also gives no hint that something went wrong. The fallback cost is only cover plus distance, which can compare similarly to a genuine near placement. So I can't tell a good arrangement from a bad one by its total. I'll give the fallback a large constant, kFarCost, and count an unplaced label as kMissingCost. A sum over all labels then ranks arrangements mainly by how many labels are missing and then how many were sent far, before the ordinary costs matter.

With a total to compare, I can rerun the greedy pass in other orders and keep the cheapest. A full search or backtracking over candidates would be far too slow given how many candidates each label has. Instead I'll try three orders: the asked order, the widest text first (a stable sort, so ties keep the asked order), and the asked order reversed. Widest first gives the hardest labels first pick. Reversing is a cheap, different guess. To do this I'll pull the per-label search into a `placeOne` lambda. A `placeInOrder` lambda will clear `taken` and `leaders` and fill results indexed by request, so that output is still built in request order whatever order was used. The leader list for the output is built only at the end, from the winning run. When the asked order already places every label with cost below kLeaderCost, no label needed a leader and the others are almost uncovered. In that common case I'll skip the retries so easy pictures cost no more than now.

Tripling the work makes `judge` worth tightening. The leader can only add cost, so once the base cost plus two-line and crossing costs is no better than `best.cost`, I can return before working out the leader. The `extraCost` parameter is always passed as 0, so I'll drop it.

In FormsOf I'll always compute the middle break, and offer the bracket break and the middle break as separate forms. That lets placement choose whichever fits better. When the middle space is the one before the bracket, the two would be the same form, so I add it only once. Text with no spaces still gets only the one-line form. A small helper building a form from a break position keeps the two cases alike.

A test should set up a crowded picture where the asked order leaves a label out or far away, and check that every label is placed near its place. It should check that labels come back in request order and that repeated runs give the same result. It should also check that a long name with a bracketed note gets both two-line forms, and only one when the breaks coincide. An easy picture should give the same placement as the first pass alone.